Keyboard users on keyboards without a dedicated menu key cannot open the tree's context menu. The menu key already opens it over the selected node, but Shift+F10, the usual substitute, does nothing. Shift+F10 should open the same menu at the same place as the menu key does. That gives full keyboard access to node actions on laptops and compact keyboards.

Right now the filter on the tree handles two things for keyboard use. Return and Enter call the enter handler. A ContextMenu event whose reason is Keyboard opens the menu. It takes the current item's visual rectangle, uses its centre (or the viewport origin when the rectangle is invalid, such as when there is no current item), maps that to global coordinates and passes it to the rightMouseUp handler. Shift+F10 never reaches that path here, so it has to be caught as a KeyPress on m_tree, next to the Return check. I'll read the modifiers off the QKeyEvent as well as the key.

The placement logic should stay the same for both triggers, so I'll move it into a private helper, openMenuAtNode. The ContextMenu branch and the new Shift+F10 branch both call it, and the header gets the declaration. I compare the modifiers with exact equality against ShiftModifier, so Ctrl+Shift+F10 or plain F10 still pass through untouched. The event is consumed so Shift+F10 does nothing further after the menu opens. Tests should check three things. Shift+F10 calls rightMouseUp with the mapped centre of the current item's rectangle. With no current item it falls back to the mapped origin. Plain F10 and other modifier combinations don't call it. Return and the menu-key path should keep working as they do now.